After a firmware update succeeds, the log only says "Firmware upgraded successfully". It gives no sense of how big the image was or how long the transfer took. We want a line after the outcome that gives the image's size in bytes, the time taken in seconds, and the rate in KiB/s. That makes slow or odd transfers visible to users and testers.

Today the end-to-end test expects exactly three log lines after an update: an empty line, the qdeflash command, and "Firmware upgraded successfully". qdeflash's own version and progress output stays out of the log. The demo similarly reports only the success text, the gauge and the page's image size and CRC-32. I want the flash code to add one summary line after the outcome, in the form "N bytes in X.Y s (R KiB/s)". N is the exact image size, the time has one decimal place, and the rate is a whole number of KiB/s. The demo probably needs to report that line too, as "flash summary: …".

Timing varies between runs, so the test cannot compare the summary literally. It should check that there are exactly four lines, compare the first three with the existing expectation, and match the last against a regex. The regex pins the 204877-byte size, one decimal digit for the seconds and an integer rate. The success line and the gauge at 100 stay unchanged. The rate code must also cope with a very short duration without dividing by zero, and that still needs a look.